The loopback HTTP test server can only answer a fixed set of hard-coded paths. That makes it unusable for testing cc.AssetsManagerEx end to end, because those tests need real manifests and asset files that each test writes to disk and can change between requests. We also want a redirect that points to a file:// URL, so we can check how clients react when a redirect leaves HTTP.

Right now `answer` compares the request path against literal strings like "/ok", "/redirect" and "/echo", and every body is built in code. An AssetsManagerEx test publishes a local manifest, a remote version manifest, a project manifest and assets, and it may rewrite them between steps. So the server has to read files from a folder when the request arrives. Embedding fixed content would not work, and neither would reading the folder once at setup. I'll add `serveFolder(prefix, folder)`. It stores the prefix with a trailing "/" and the folder under `mutex_`, because connections are handled on separate threads. `answer` copies both values while holding the lock and does the file read after releasing it.

The rule matches any path that starts with the prefix, unless the path contains "..". That way a test cannot reach outside its temp folder by accident. A file that can't be opened gets a 404, which lets the tests cover missing manifests and missing assets. The body is read in binary mode so a zip fixture comes through byte for byte. The check sits after "/ok", "/missing", "/redirect" and "/to-file" and before "/echo", which leaves the existing routes untouched. I'll also add "/to-file", a 302 to a file:// location. The header comment and the class declaration need matching updates. The new test should pin down that edits made between requests show up, and that missing files return 404.